Several test sources no longer match what the project's code formatter produces. Long calls wrap at the wrong points, some wrapped lines are still too long, continuation indents and brace placement vary, and one include block is in a different order from the formatter's. So anyone who runs the formatter on these tests gets a pile of unrelated whitespace changes mixed into their real work, and any format check fails. The test files should read exactly as the formatter writes them, with no change at all to what the tests check.

Their layout, though, has drifted from the formatter's settings. In the output-files test, two `isSameOrInside` assertions run past the line limit on one line. The `EXPECT_THROW` for a folder output inside an input does too. The `entryList` call in `entries()` breaks its flag list mid-expression, where the formatter would break the call chain instead. The `app/` includes are also not in the order the formatter wants: it puts `OutputPath.h` ahead of `AbortCleanup.h`, probably because it treats `OutputPath.h` as the header this test is mainly about. The other test files show the same kinds of drift. Argument lists are packed differently, and a wrapped braced list in a range-for sits under its opening brace. A struct also has its opening brace on the same line.

My plan is to let the formatter decide every line rather than hand-wrap toward a guessed style. That makes this pass the last one: once the files match its output, a later format run changes nothing. Hand-fixing only the worst lines would leave the next person the same churn. I won't touch the formatter configuration either, because the production code presumably already conforms and changing the rules would spread the churn further.

Only whitespace, line breaks and include order may change. Every string literal, flag set, expected count and argument has to stay exactly as it is. That includes the `exitCode` comparisons against 0, 2 and 3, the expected directory listings, and the message counts in the Android transfer test. The include swap is the one change that isn't pure whitespace. It should be harmless, since each header ought to stand on its own, but I'll check that `OutputPath.h` and `AbortCleanup.h` don't depend on being included in a particular order.

No new test is needed, because no behaviour changes. What matters is that the existing suites build and pass unchanged. Running the formatter again over these files should then produce no further edits, and that is the real check that the pass is complete. Other files outside these tests may need the same treatment, and I'll look at them in the same run.